When the vegetation index computation fails, it shows only a bare "Process error" message box. The user cannot tell whether a band could not be opened, the output could not be created or written, overviews failed, or the result could not be placed. Nor can they tell whether the disk was full or a folder was read-only. Other commands now leave the reason for a failure in the drawing's command line, where it stays after the box is dismissed. The vegetation index should do the same: keep the message box, and also report the actual cause in the command line.

Today ComputeVegetationIndex has six places that give up with Refuse("Process error") and return 0. They cover opening either band, creating the output, reading a tile, writing a tile with GDALRasterIO, building overviews, and placing the output. Refuse only raises a message box with the fixed text. Whatever the system or GDAL said about the failure is lost, so the user has nothing to act on.

The project already has the pieces for this elsewhere. A kv::FailureCauseScope collects causes while an operation runs, kv::FailureCause() returns what was collected, and PromptFailure writes "what: cause" to the command line, or just "what" when the cause is empty. The contour command, the raster calculator and the DEM analysis all report this way. The vegetation index should follow the same pattern rather than reading CPLGetLastErrorMsg directly. That would miss system-level write errors, and it would differ from the ground filter, which moved away from the raw GDAL message for this reason.

I open one FailureCauseScope right after the null-document check, so it spans every failure point in the function. Then I add a small helper, ProcessError(doc), to replace all six Refuse calls. It reads the cause first, then shows the box, then prompts to doc->m_pCad. I read the cause before the message box because showing a modal dialog may itself run code that touches the collected cause. Capturing it first is the safe order, and it is the same order CmdContours uses. The early refusals, such as "Both channels must be defined!", are not process failures and stay as plain Refuse calls.

For edge cases: when no cause was recorded, PromptFailure still prints "Process error" alone, so the command line always gets something. The ProcessError calls all come after the doc check, so there is never a null doc when ProcessError dereferences it. The return values stay the same, 0 on failure and 1 on success, so callers do not change. I should check that the GDAL error handler feeds the failure cause collection while the scope is active. Otherwise the band-open, overview and placement failures may report no cause. I will treat that as something to verify rather than assume.

A test should force one of these failures, for example by placing the output in a read-only or full location. It should then check that the command line shows "Process error: " followed by the system's reason, and that the message box still appears. A second case should produce a failure with no recorded cause and confirm the prompt reads exactly "Process error". A successful run should leave no failure prompt.